The HDR merge-weight kernels index the raw parameter grid (p[0][0], p[1][0] and so on) directly in each kernel to get radius, bilateral power and the other controls. What each slot means is undocumented and repeated in several places. We want one named, documented reading of these controls that all the kernels share, with their behaviour unchanged.

In this file, ReadWindow builds the window radius from p->p[0][0] times 50, the preview scaling factor and the unit kernel multiplier. The log-linear kernel sets g_hdrJob.bp from (1 − p->p[1][0]) × 1.999 + 0.001. The averaging kernel, the focus-stack setup, the window kernel and MP_HDRBeginFrame read the same slots by index, each with its own meaning. The tone-mapping and denoise code also reads its controls by index. I want the HDR kernels to read them through a named helper instead: a small struct read once from the parameters, with the fields radius, power, weight, dayNight and exponent, and MP_HDRSeriesWeight taking that struct.

The reader only hands back the raw floats. Each kernel keeps its own derivation. Here that is the 1.999 factor, while MP_HDRBeginFrame uses 1.99, and the averaging kernel keeps its 0..1 clamp. Folding those into the reader would change results. In ReadWindow, the r0f > 0 test, the 1e9 cap and the loop-step rounding stay as they are. Other callers of MP_HDRSeriesWeight probably need a look, since its signature changes. A test should check that the bp value, the window radius and the loop step come out bit-identical for ordinary, zero, negative and NaN controls.